The test that runs the tool as a child process only captures its standard output when the arguments name stdout as a device path. Any other stdout output is lost, and files written to relative paths land in the test runner's current directory. All output should end up in the compared file, and runs should leave the working tree clean.

Right now `lauf` gets its standard output redirected to `alt.fileName()` in append mode only when `argumente` contains "/dev/stdout", "/dev/fd/1" or "/proc/self/fd/1". If the tool prints something on stdout for any other argument set, it goes to the process channel and never reaches the file the test compares. The child also inherits the test's working directory, so any relative output path or side file is written wherever the test binary was started. Adding more device aliases to the list would not fix this, because the check depends on how the arguments are spelled. I would rather always append stdout to `alt` and set the working directory to `ordner.path()`, which is probably the test's temporary directory.

The `-o` fallback stays as it is. When both `-o alt` and stdout point at the same file, append mode should keep the writes from clobbering each other. I still need to check that `alt.fileName()` is absolute, because the working directory changes, and that expectations with relative paths still resolve. A test should pin down two things: stdout output lands in the compared file whatever form the arguments take, and no files appear outside `ordner`.